Cylinders and cones on the 3D canvas are always drawn with a fixed 32 faces around their axis. Bar series need other shapes, like a four-sided slanted box or a two-sided flat slab, so callers should be able to choose the number of sides.

Right now Cone hard-codes N as 32 through a constexpr, and Cylinder just forwards to Cone with conePercent 100. Nothing lets a caller pick how many faces the round solid gets, so a bar style that wants a box or slab built on the same code has no way to ask for one. I'll add a trailing sides parameter to both virtual declarations, defaulting to 32 so existing callers draw exactly as before. Cylinder passes it on to Cone, and Cone computes N at run time as the larger of 2 and sides. Values below two would not make a closed cover, so I clamp them to two rather than reject them. Two sides give a flat slab.

Subclasses that override these virtuals probably need their signatures updated, and that still needs checking. The test should draw a vertical solid cylinder with 4, 2 and 0 sides. For each case it should check that exactly two polygons come out, that the top cover has 4, 2 and 2 vertices, and that the cover's first vertex is at Calculate3DPosition(160, 100, 20).